When an editor is killed while it has no recovery copies on disk, its lock file stays in the recovery folder forever. Later editors never clear it, so dead lock files pile up. The next editor to claim orphans should remove such stale locks. Locks held by running editors must stay.

Today ClaimOrphans walks the folder and groups the recovery files by session, skipping our own session. It only looks at entries with kFileSuffix, so a lock whose session left no copies is never touched. A session with copies probably has its lock handled later, when its files are claimed. A session killed with nothing written just leaves its lock behind. During the same directory pass I will also collect the entries with kLockSuffix, leaving out own_.path. After the pass I will skip any lock whose stem names a session in bySession, because the claim path already deals with those.

For each remaining lock I call TryLock. If that fails, a live editor holds the lock, so I leave it alone. If it succeeds, the owner is gone, and I unlink the file while I still hold the lock and then close the fd. The test should create a bare "1_2.lock", open one running RecoveryFolder and one more, and check three things: ClaimOrphans returns nothing, the stale lock is gone, and exactly two entries remain, the locks of the two live folders.